The parallel signal code (band powers, HRV window levels, raw conversion, activity loading) now takes the project's own worker pool instead of QThreadPool. The band-power test still builds a QThreadPool, so it no longer compiles against computeBandPowers. It must use the same pool type as the code it checks.

TestPowerBand::levelsInPartsAsInOne computes the band levels of a long, noisy sine once without a pool, then again with a pool, and compares the two. It currently makes a QThreadPool and caps it at 4 threads with setMaxThreadCount. computeBandPowers now declares its last parameter as WorkerPool *, so passing &pool of type QThreadPool is a type error. The fix is to build the test's pool as WorkerPool pool(4), which still means four threads. I also swap the QThreadPool include for platform/parallel.h, since the header only forward-declares WorkerPool. The HRV test already has the same edit.

The point of the test stays the same: computing in parts side by side on a multi-threaded pool must give exactly the same levels as computing in one pass. Four threads keep the split real. The input length, the noise and the rest of the comparison stay untouched.